When a file of the new project cannot be written during a conversion, for example on a full disk, the conversion still reports success and the project is left with a missing part. The conversion should stop at the step that failed and name the file and the reason. Deleting many history rows ignoring case should also not slow down as rows pile up.

Today this file offers NameBelow, which gives a file's path relative to a folder, or its whole path when it lies elsewhere. Callers can't tell those two outcomes apart from the returned string. The conversion code needs to ask whether a recorded write failure concerns a file under the work or target directory, because files written elsewhere must not fail the project. So I split the lexical test into a helper, PathBelow, kept in an anonymous namespace, that returns an empty path when the file is not inside. A first component of ".." or "." counts as outside. NameBelow keeps its behaviour, and IsBelow is simply the non-empty check. The test stays lexical on normalized names and does not touch the disk, so a file that no longer exists still works.

For the history dialog, deleting by a per-row find_if with EqualsNoCase is quadratic. I want a hash key, which needs a case-folded string whose equality matches EqualsNoCase exactly. FoldNoCase lowers each ASCII letter with the same LowerAscii. Tests should pin down that IsBelow accepts nested files and rejects the folder itself, siblings and ".." paths, that NameBelow is unchanged, and that FoldNoCase agrees with EqualsNoCase.